Several test programs load the plug-in straight from the shared build directory. The configuration file the plug-in keeps beside itself is therefore shared too, so tests running in parallel, or one after another, can read or overwrite each other's settings. Each test program should be able to run against its own private copy of the plug-in and its host library, optionally choosing a test host library from the build's tests/ folder. The copy should disappear when the process exits.

Today buildDirectory returns TAOKE_BUILD_DIR if it is set and not empty, and "." otherwise. The host loads libtaoke.so and libTNOffer.so from that directory, probably through dlopen. The plug-in writes its configuration file next to itself, so every test process that uses the same build directory shares that one file. The fix is to give each process a directory of its own. I make a fresh directory with mkdtemp under temp_directory_path, using a "taoke_run_XXXXXX" pattern. I copy libtaoke.so into it, and I copy either the default libTNOffer.so or the named file from build/tests, always stored under the name libTNOffer.so. Then I point TAOKE_BUILD_DIR at the new directory with setenv. That way buildDirectory and the loading code stay exactly as they are, and I don't need to add a path parameter to the constructor.

The directory lives in a function-local static, so a second call just returns the existing path. A later call with a different testHostLibrary is ignored, so callers should pick the library once. If mkdtemp fails, the function throws. Cleanup happens in the static's destructor through remove_all, which drops any error. Because the variable is set with setenv, the call has to come before the first PluginHost. Tests should check that the configuration written by one program does not show up in another program's directory, and that the chosen test host library is the one actually loaded.